The job's encoding fields are copied into the encoder batch input in two places: when the batch file is written, and when the final output names are worked out. The two copies can drift apart, so the expected outputs could stop matching the batch actually written. There should be one shared source for this.

WriteEncoderBatch fills an EncoderBatchInput from the ConversionJob field by field: encoding type and text, chain seconds, split, CD amount, both bitrates, format and format text. Then it adds the sources, output base, aspect ratio and motion search speed. FinalOutputs copies the same job fields by hand and sets only outputBase before calling planEncoderBatch. If someone adds a field to one copy and forgets the other, the planned part count, and with it the listed outputs, no longer agrees with the batch that gets written. I'll move the job-derived part into its own function that returns the input. WriteEncoderBatch and FinalOutputs both start from it and add only what the caller decides.

I could have made FinalOutputs call WriteEncoderBatch, but that function takes a Platform and writes a file, which FinalOutputs has no reason to do. The header needs a declaration with a comment saying which fields are the job's. FinalOutputs also needs to include the job writers header. The CLI has the same kind of repetition in how --drive goes ahead of TARNWICK_DRIVES, and I'm sharing that at the same time. A test should check that a job's split, CD amount and bitrates give the same part count through FinalOutputs as through the written batch.